The count's display lags behind the clock. The tick runs every 100 ms, so each new second reaches the rows up to a tenth of a second late. A run of chimes has gaps of up to the same length between bells. Changing the display form, or minimising or restoring the window, shows nothing until the next tick. When the count is paused or the display is idle, the tick still wakes ten times a second for no reason. I want each second shown as soon as it turns, bells following each other promptly, form and caption changes shown at once, and no wake-ups when nothing can change.

Today `Timer1_Timer` runs on a fixed 100 ms ticker and checks everything on each run. The upper row is rewritten only when a rewrite is due or its text differs from `m_upperShown`. `setFmtIndex` only stores the new index. `ChimePlayer::ringStep` starts a chime only when the device is idle and returns nothing. So the timing of everything the user sees or hears is rounded to the ticker's period. The shown second changes half a second past each whole count second, but a tick can land up to 100 ms after that moment. A waiting bell also sits until the next tick after the one before it finishes.

I won't just shorten the fixed period. That would wake the program constantly for a display that changes about once a second. Instead, each tick should ask the ticker for the next instant at which something can change, through a new `wakeAt` on the ticker. Within `Timer1_Timer`, only the turn of the shown second changes the rows, the colours and the phase. The next turn is `m_startTime + roundHalfEven(now - m_startTime) + 0.5` on the count clock. That has to become a real instant, so `RehearsalClock` needs a `realAt` that inverts `now()`. It returns infinity when held, subtracts the offset in normal running, and undoes the fast stretch during a rehearsal. I add a tiny margin so the clock read inside the tick is surely past the turn, despite rounding on the way to the ticker. An exact half rounds to even, which is why the turn falls at or just after it. During a rehearsal, the wake also has to come no later than the real end of the rehearsal. A held count asks for `Ticker::never`, because nothing new shows until a command.

Bells are the other thing that changes between turns. The device doesn't notify the count when a chime ends; it is only asked its mode. So `ringStep` should return whether bells are still waiting: either more remain after the one just started, or more remain while the device is busy. While bells wait, I poll at 20 ms. If they have waited 5 s or more, which points to a long bell or a file that doesn't answer, I drop to 100 ms. `m_bellsWaitSince` tracks when the waiting began, and a negative value means no bells are waiting. The count's chimes and the hand-rung bells are combined: if either is waiting, the short poll applies.

A change of form should redraw at once, but only if the index actually changes. The same redraw is needed when the window is minimised or restored, so the caption switches without waiting for the next second. Both go through a `refresh` slot that runs the tick only while the ticker is enabled. Before the first count there is nothing to show, and inside a reset the tick runs once at the end anyway. `Program` connects `Form1::windowStateChanged` to `refresh`, and the test rig does the same. `FakeTicker` needs to record the requested instant.

To measure the result, I add a debug category, `lcFlip`, that logs how late each second reached the rows. It logs only for a plain one-second step, not for a forced rewrite and not during a rehearsal, where count time is compressed. `m_elapsedShown` records which second was last shown, so a plain step can be told apart.

The tests should pin down the requested instant in each situation:
- a normal turn;
- the turn after the warning;
- overtime with bells waiting, which wakes 20 ms out;
- a change of form, which rewrites the row exactly once and still targets the next turn;
- a pause, which gives never, and resuming, which targets the shifted turn;
- an adjustment, which moves the turn;
- a rehearsal, with turns coming 36 times as fast and the wake capped at the rehearsal's end.

Minimising should change the caption immediately.